The arrival test loops over landing outcomes and checks the outcome of each case with about a dozen separate EXPECT_EQ calls. When one case goes wrong, the output is a scatter of mismatches, and it is hard to see the whole landing state for that case at once. We want each case's result reported as one comparison of all the fields, so a failure shows every expected and actual value together. The same cleanup is under way in the other test files.

Each case in the arrival loop lands a task force and then checks the planet's Scouted digits, its Ships, both Hatest entries, the trimmed StartPl and EndPl, and that exactly one random draw was used when c.die is positive and none otherwise. Each check is a separate EXPECT_EQ. When the planet has a knower, four more expectations check that the knower's KnownShip matches c.shipsAfter, and that KnownProd, KnownHost and YearScouted match the planet's Production, Hostility and kYear. I will fold the unconditional checks into a single comparison of two std::tuples, and do the same for the knower block. A failing case then prints the full actual record next to the expected one.

There are a few points to get right. p.Ships is probably a narrower or different integer type, so I wrap it as int{p.Ships}. That way its tuple element matches c.shipsAfter and prints as a number. For the knower tuple I compare against p.Ships itself rather than c.shipsAfter. This keeps it type-aligned with KnownShip and still means the same thing, because the first tuple already pins Ships to c.shipsAfter. The draw-count expression keeps its ternary unchanged. I leave the Land() line check on its own, since it is the clearest first signal. The knower block stays inside its c.knower >= 0 guard. No behaviour under test changes, so every case should pass exactly as before.